When a host announces a game under a name that differs from the player's copy, the client renames the player's ROM to that name for the start. If another of the player's files already has that name, it is moved aside. The names are put back later by timers, so if the player quits right after the game starts, the folder is left with swapped or missing names. Quitting at any point should give every file its own name back. The hostile-host test should exercise this name trade rather than a game whose name already matches.

The current test in `HostileHost` offers "Super Mario Kart.smc" with that same file's CRC, so the start never renames anything. It checks the folder with `Files()` against `before` just after the launch and only then calls `ExpectAliveAndClean`. That means the restore path is never tested. `LobbyRuntime`'s destructor only cancels the scan and joins its thread. It does nothing about `romRenamed` or `romParked`, so a player who quits before the restore timers fire keeps the renamed files.

I am moving the destructor out of the header into the lobby source so it can use the `RomCatalogue` helpers. After stopping the scan, it renames `romWantedPath` back to `romLocalPath` with `rom::RenameNoReplace` and clears `romRenamed` if that works. Then, if a file was parked and the player's ROM is no longer in the wanted spot, it moves `romTempPath` back to `romWantedPath`. The order matters. If the first rename fails, the wanted name is still taken and `romRenamed` stays set, so the second rename is skipped and the parked file stays at the temp path instead of overwriting anything. I am keeping the timers as they are. Doing the undo at shutdown covers the quit-early case and leaves the normal flow unchanged.

The test now names the game "F-Zero.sfc" but uses Super Mario Kart's CRC. The match has to swap the two names, and the launch line has to contain "F-Zero.sfc". I am moving the `Files() == before` check after `ExpectAliveAndClean`, which probably tears the client down. That way it checks the state after the quit rather than during the game, and it gets its own failure message. I am also updating the stale comments: the launch one now says seven seconds, and the emulator comment just says it writes its command line when it runs.